On x86-64, the float unpack (split) of a complex-conjugate-symmetric spectrum already has a vectorized path for bit-reversed input. The inverse-direction merge in `ccsMerge`, with the same bit-reversed layout, still goes through the generic scalar per-pair walk. Float callers that merge bit-reversed data (forward or with `ZQV_Inv`) therefore pay scalar cost on the mirror of an operation that is already fast. The merge should get the same 128-bit vector treatment on float bit-reversed data. Results must stay the same as the scalar merge for all orders, including the smallest ones, and the split must keep behaving exactly as it does now.

Today `splitPairedFloat` handles the float unpack on bit-reversed data. It does the single range-2 pair (slots 2 and 3) inline. For each larger range h it lets `splitBlocksAvx2` take what it can and finishes with `splitBlocksSse`. That loop loads the two 128-bit blocks at slots h + 2j and 2h − 2 − 2j, regroups them into two whole pairs, and runs `PairLanes<Sse>::run`. `ccsMerge` has nothing like this. For any T and either layout it calls `forEachPair` with a scalar lambda that computes p, q, sum and diff, then w1 = −wi·p − wr·q and w2 = wr·p − wi·q.

The merge pairs slots exactly as the split does, so the load/regroup/store skeleton of `splitBlocksSse` fits it without change. Two things differ. The first is the arithmetic. The merge has no 0.5 factor, and it produces (sum + w1, diff + w2) and (sum − w1, w2 − diff). The second is where the twiddles come from. The split reads a prepared, contiguous `pairTw` array. For the merge I plan to read the ordinary table `fftTwiddles<T>(order + 1)` through `zqvGetBitRevTbl(order)`. The twiddle for slot p is then tw[rev[p]], or tw[2m − rev[p]] when the inverse flag asks for the conjugate. That avoids building and caching a second prepared table just for the merge.

So I will turn the SSE block loop into one template with a `Merge` flag and a callable that returns the two twiddles for block j. The split passes a lambda over `pairTw`. The merge passes one over the bit-reversed lookup. The range-2 pair becomes its own small template as well, so both passes share it and the split loop can start at h = 4. In `PairLanes` I will pull the complex rotation into a shared helper. Then `split` and the new `merge` differ only in how they build their inputs and combine the outputs. `run` becomes `split`, which means the AVX2 walk's call has to be renamed too, and the header comment should now describe both passes.

I am deliberately not doing an AVX2 merge. The AVX2 walk depends on contiguous prepared twiddles, and the merge gathers twiddles through the bit-reversal table. SSE with two scalar 64-bit loads per block is the natural first step. Non-bit-reversed data and double precision stay on the scalar `forEachPair` path.

Edge cases. With m = 2 there are no pairs, so only slot 1 is touched, and the m ≥ 4 guard on the first pair covers that. With m = 4 only the first pair runs. m = 8 is the first time the block loop runs, with h/4 = 1 block. After the pairs, the vector branch doubles d[1] and negates its imaginary part under `ZQV_Inv`. I need to confirm that this matches what the scalar route does after its walk for the leftover slots, including slot 0, and mirror it exactly. If the twiddle or bit-reversal table is unavailable, the branch returns early. That should be checked against how the scalar route reacts when `forEachPair` cannot walk, so both fail the same way.

A test should compare the float bit-reversed merge against the scalar result, forward and inverse, for orders 1, 2, 3 and several larger ones. The lanes compute the scalar expressions, with a sign flip plus an addition standing for a subtraction, so exact equality is probably achievable unless the compiler contracts the scalar version differently. A split-then-merge round trip on bit-reversed float data should also be pinned, and the split's existing outputs must not change after the refactor, on machines both with and without AVX2.